Choosing a different data set while windows of the open set are open (for example a list with a row being edited) should first close those windows, as if the user closed each one. When a window asks about what was typed in it, the user should see the normal cursor, not the busy one.

Today `DataSetsWindow` takes its `DataSetServices` as they are and passes `m_services` to `DataSetChoice`. `DataSetChoice::choose` is about to call `closeWindows` before it records a set other than the open one. That can bring up the question a window asks about unsaved typing. The choice runs under the wait cursor that `chooseInBuffer` sets, so the question would appear under a busy cursor. I don't want `DataSetChoice` or the frame's closing callback to deal with cursors, because only this window knows it set one. So I wrap `closeWindows` here, before `m_choice` is built from `m_services`, so the choice gets the wrapped copy. The wrapper restores the override cursor, runs the original callback, and sets `Qt::WaitCursor` again. That keeps the override stack balanced for `chooseInBuffer`'s own restore, whether the callback answers true or false.

If `closeWindows` is unset, it must stay unset, because an empty callback means no window is open. For the same reason I only wrap a callback that exists. A test should check two things. During the closing callback, `QApplication::overrideCursor()` should be null. After the callback, the wait cursor should be back. It should also check that switching sets with an edited Animals row still asks, and that the switch stops when the user keeps the row.